The user-agent prefilter rejects candidates with a weak test: it places each literal run in order but ignores how runs group into star-separated segments. It should reject more non-matching entries before the matcher runs, without ever rejecting an entry the matcher would accept.

Today `Matches` walks the pattern with `ForEachRun`. It finds each run in `windows` at its first place after the previous one, and pins only a run at offset 0 to the start. Runs that sit in one star-free segment, split by `?` or by generalised digits, are placed independently. So a segment can pass even though its pieces do not line up at fixed distances. The last segment is also never forced to the end beyond the `tail` compare. I want a `PlacesSegments` helper, declared beside `Matches`. It places whole star-separated segments greedily in order, the first at the start and the last at the end. Earliest placement is still only a necessary condition, so it cannot reject a true match.

The helper must cut the pattern at its first zero byte, because the matcher reads only up to there. Tests should pin down four things: patterns with `?` inside segments, patterns with no star, digit generalisation, and a pattern that holds a zero byte. In each, the prefilter's first match must equal the plain walk's. The header comment needs rewording to describe the segment test.